When a line matches only because a wave-dash twin (the same character written with a different code) counts as equal, the user gets no sign of it. Such matches should be counted and a short notice given with the count and the first few old line numbers. It goes to standard error or the window, never into the report, so the user knows the two files are not byte-identical there.

Today CompareResult carries the encodings, the invalid-line counts and the cut info, and InvalidTextWarning turns those counts into a per-file warning. Nothing records twin-only matches. The fold is about to learn the working file's twin codes, so lines that differ only in a wave-dash variant will match. I want the result to hold a count, twinLines, and a short vector of the first line numbers, twinLineNos, taken from a twin-match pass after matching. I keep this data separate from the invalid-line counts because it is a note, not a warning.

TwinNotice mirrors InvalidTextWarning. It returns an empty string when the count is zero or less. Otherwise it lists the stored old line numbers separated by commas, and appends "…" only when the count exceeds the stored list. The command line shows it through ShowNote, not ShowMessage. Tests should pin the empty case, the exact text with a full list, and the "…" suffix when more lines matched than were kept. Vector needs its include.